The raster blitting sources and their tests don't all follow the project's formatting rules. Pointers and references are written with the symbol against the variable name ("Raster_IBitmap *src") where the rest of the code base binds it to the type ("Raster_IBitmap* src"). Template headers share a line with their struct, and short function bodies sit on one line. Long parameter lists wrap at different points than the formatter would put them. Every later edit picks up unrelated formatting noise, and reviews get harder. Bring these files in line with the configured style without changing any behaviour.

The rotated, delta and grid-warp blit file, the headers it shares with the clipped blit and block-clip helpers, the bitmap interface and the PNG loader tests all use a right-aligned pointer style. Examples are "Raster_IBitmap *dest", "const Raster_DeltaPlan &plan" and "Raster_PixelWord *dbits", along with C-style casts like "(char *)row". The style the project wants binds the star and ampersand to the type. So this is a purely mechanical reformat of declarations, definitions and casts across these files.

The cleanest fix is to run the formatter over each file rather than hand-edit selected spots. Hand edits would miss cases like the template header in Raster_TransformBlit_class, the one-line At helper in the PNG test, and the argument wrapping in the allFinite call. The formatter moves "template <class T>" onto its own line and expands At into a braced body. It also rewraps the allFinite initializer list so the whole brace list sits on a continuation line. The parameter lists of Raster_RotatedBlit, Raster_TransformBlit_class::blit and the WriteTemp call in the forged-header test get rebalanced too, although the "T*" form is no narrower than the old one.

I must keep the token stream identical. The same parameters in the same order, the same defaults (such as into = nullptr in LoadMem), and the same comments and their wording. Some trailing comments sit after code whose spacing changes, such as the one on Raster_ClippedBlock::first. The formatter may or may not realign their neighbours, and I won't fight whatever it chooses. Nothing in the namespace-closing comments, the early returns or the arithmetic in Raster_DeltaBlitClipped, beginPlan or drawCell should move.

The declarations in the shared header must match their definitions textually in style, but not for compilation. Raster_DeltaBlitClipped and Raster_SourceClamp appear in both places, so I reformat both together to avoid a half-converted pair. Other sources in the raster directory probably carry the same old style. Those still need a look, and ideally the same formatter pass, so the project converges in one go rather than file by file.

Edge cases are few because nothing semantic changes. The only risk is a formatter that reorders includes or alters macros. I'll check that no include blocks or preprocessor lines are touched. I'll also check that the long lines, now packed up to the column limit, still respect that limit.

For verification, the existing raster and PNG tests should build and pass unchanged, since no logic moves. The meaningful extra check is that running the formatter again over these files produces no further changes. That pins the files to the configured style and catches any spot I missed.